Each test area (files, screen, scrtool) and the benchmarks loads the shipped .scr test screens and works out pixel addresses with its own copy of the same code. The copies should go, so that every suite reads the real screens, in name order, from one shared place.

Today the files test support declares TestScreens(), which lists the .scr files in SCRLAB_TESTDATA_DIR sorted by path. It also declares RealScreen(which), which reads that file again on every call, checks the size and copies it into a ScreenBuffer. The screen and scrtool helpers each hold their own RealScreens(), and the benchmark has yet another copy, which does not even sort. I am moving all of them onto the common testsupport::RealScreens(), which gives entries with a path and bytes. In this header I drop TestScreens() and keep RealScreen(which) only as a thin inline wrapper that returns a const reference into the shared list. Callers that indexed by position then keep working, and they no longer reread the disk.

The return type changes from a value to a const ScreenBuffer&. That only works if the shared bytes type is the same as ScreenBuffer, which I still need to check. Callers that changed the returned copy must now copy it themselves. The loop over TestScreens() in the round-trip test has to read real.path instead. The order has to stay sorted by name, and at() must still throw when the index is out of range. A test should pin down that RealScreen(i) matches the file at RealScreens()[i].path.